The interruption test bench keeps its own private routine for recursively copying a directory tree. Other test helpers need the same tree copy, and we want one shared implementation so behaviour stays consistent and duplicates don't drift apart.

Right now this file has an anonymous-namespace `copiaAlbero(da, a)`. It creates the destination with `mkpath`, walks the source with a `QDirIterator` over all entries, including hidden and system ones, into subdirectories, and recreates each directory. Each file goes through `QFile::copy` after its parent path exists. Because it sits in an anonymous namespace, nothing else can use it. Code elsewhere that needs the same copy probably has to duplicate it. I want to move it into the shared helper behind `disco_piccolo.h`, include that header here, and drop the local definition. Callers in `BancoInterruzioni` keep calling it by the same name.

The header has to declare `copiaAlbero` with the same signature and semantics, or the call sites here break. That includes keeping hidden files and ignoring `QFile::copy` failures on existing targets.

The Qt includes like `QDirIterator` may still be needed by the rest of this file, so I leave them alone for now.

A test should check that a nested tree with hidden files copies identically, and that the existing bench runs still pass.